When a block in the app list glides to a new place, every frame of the animation repaints the whole list. The lines' kept lower-layer pixels are also thrown away, even though they are only a fade's business. This wastes work on frames where most of the list stands still. Glide frames should repaint only the area a moving block sweeps through. What lands on screen must still match a full paint of the same moment.

Today onFrame asks movesMoreThanDots, and whenever anything but dots moves, or moved last frame (movedLastFrame_), it calls forgetKeptLines and updates the whole viewport. Only the pure dot-pulse case takes the cheap path through updateDots. A glide therefore costs full repaints and forgets the kept line pixels. Nothing about a glide requires either. A gliding block only needs painting where it was and where it is now.

I want to split the decision. Only fades, which change a line's colour, force the full repaint and the forgetting, so I'll track fadedLastFrame_ instead of movedLastFrame_. Otherwise I'll call a new updateGlides before updateDots. To do that I keep framed_, each block's place as of the last frame, filled by placeFrame from animations_->blockAt and refreshed in relayout. For each block whose place changed, I update the vertical span from the lesser top to the greater bottom, shifted by verticalOffset and clipped to the viewport. A glide moves one way, so that span covers every place an intermediate paint could have drawn the block. If framed_'s size disagrees with the model's blocks, the content changed without a placement, and a full update plus a re-place is the safe fallback. The comment on KeptLine must change too. A glide no longer forgets kept lines; they are stamped only where a line still stands where they were kept.

The test should drive a glide through several frames and compare a screen grab with a full repaint of the same moment. Both must agree, so I'll lift PaintSpy and the comparison into shared helpers.